When typed figures are refused in the time overlay, the tooltip always says hours go up to 23 and minutes and seconds up to 59. That is wrong when the figures are too many, say seven digits or four parts. It also stays on screen after Backspace or more typing has put the time right. The tooltip should name the real fault and go away once the figures make a valid time again.

Today refuseTyped beeps and shows a tooltip under the picker. It quotes typing_ and always blames hours over 23 or minutes and seconds over 59. That only fits when the typed parts sit in their places. If someone types more than six figures, or more than three colon-separated parts, the message points at the wrong thing. I will split typing_ with typedParts and count the figures as in place when there are at most three parts and none has more than two characters. In that case I keep the range wording. Otherwise I say a time has six figures at most (hhmmss), or three parts (hh:mm:ss). I work this out here from the existing parts rather than changing what typedTime reports.

The tooltip also lingers. In typed, when a time parses and picker_->setTime runs, I call QToolTip::hideText. In the Backspace branch of eventFilter, the chop can turn the figures back into a valid time. There I brace the if and hide the tooltip alongside setTime. When the figures are still not a time, the tooltip stays, which is right. A test should pin down that seven digits give the six-figures message, that "25" gives the range message, and that the tooltip is hidden after a Backspace that makes the figures valid.